The clock widget repaints itself completely on every clock tick, even when nothing visible has changed. A clock without a second hand, or a digital readout that shows only minutes, still redraws every second, and that wastes CPU and power for a desktop accessory that is always on screen. It should redraw only when a hand visibly moves or the readout's text changes.

Right now timerFired runs reassertClickThrough and cacheDrawingParameters, then calls update(), so every tick invalidates the whole widget. Settings changes, drags and awakeFromNib also call update(). The hand drawing reads mAngleH, mAngleM, mAngleS and mAngleA directly, so the angles painted are whatever the last tick computed. To skip frames I need the paint to use the poses I last asked to have drawn, not the live angles. I will keep a snapshot of those poses. Every path that wants a full redraw will go through a new setNeedsDisplay, which refreshes the snapshot and then calls update(). That covers the settings observers, the drag handlers, resetHandLocation and setConfigData. Only the tick path gets the more selective scheduleRepaint.

The rule for hands is that a hand which would move less than a quarter of a device pixel keeps its drawn place. Because the comparison is in device pixels, devicePixelRatioF matters. For the digital clock I compare a key rather than formatted text. The key is the local second, or the start of the minute when seconds are hidden, with a floor-style modulo so negative epochs work. A change of meridian, zone abbreviation or day forces a full redraw, and so does mDefiningDial during a drag. When the widget is hidden, I only refresh the snapshot. Tests should check that a clock with seconds hidden stays idle across sub-pixel ticks, and that a readout showing minutes updates when the minute rolls over.